Titles are drawn both on the GUI thread and on production's own drawing thread, and both go through one shared font cache behind a global lock. That makes the threads contend on every text draw and hands the same QFont objects to both. Each thread should keep its own fonts while repeated lookups stay as fast.

FontWithHeight builds a key from the LOGFONTW with lfHeight replaced, plus an antialiasing flag. It looks the key up in a function-static std::map guarded by a static std::mutex. The lock is held across the lookup, any eviction once the map reaches 512 entries, and the insert. Because production draws on its own thread, the GUI and production threads both take that lock for every line of text. They also end up copying QFont values out of one shared map. QFont is probably best kept on the thread that resolved it, and a shared cache works against that.

I'll make the map thread_local and drop the mutex, so each thread resolves and keeps its own fonts with no locking. This costs duplicate resolution and memory, since the 512 cap now applies to each thread on its own. Each thread's fonts are destroyed when that thread exits, so the main thread's teardown order still needs a look. A test should check that repeated calls on one thread return the cached font, and that concurrent calls from two threads work independently.